Several test sources, including the media bar looping test, have lines that run past the project's column limit: long `waitUntil` conditions, constructor calls, and streamed failure messages. They are hard to read in side-by-side review and do not match the formatting the rest of the code follows. Bring these tests in line with the standard formatting so that the formatter no longer reports differences. The tests must still check exactly what they check today, with the same conditions, timeouts and messages.

In this test file, `makeBar` passes `world.services()` on the same line as `recordingCallbacks(world)`, and the line is too long. `openAndPlay` and `LoopingEpisodePlaysOnOverItsEnds` each put a whole `waitUntil` call on one overlong line, with its lambda and a timeout of 15s or 5s. Other test files have the same problem: player window tests, live pictures tests and large catalogue end-to-end tests. There, `ASSERT_TRUE(waitUntil(...)) << ...` chains, a `grabWindow` chain and a long `printf` format string exceed the limit as well.

I would rather run the project's formatter over these files than wrap lines by hand or pull the lambdas out into named helpers. Hand wrapping would drift from what the tool produces, and helpers would change the structure of the tests for no functional reason. The formatter's output is sometimes a little awkward, such as a short `sizeIs` lambda opened across several lines. I accept that so that a later format check stays clean.

The edge cases are about keeping the meaning of the code. Every condition, comparison and timeout has to stay exactly as it is. Each `<<` diagnostic must stay attached to its own assertion. When the long `printf` format string is split, adjacent string literals must join back into the same text, with the space before "picture requests" kept. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.